The test helper sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early, so short functions and calls spread over several lines. Each edit then carries whitespace churn. I want these files to match the formatter's output with a longer line limit, so that reviews show only real changes.

In this helper file, HaveProgram spans three lines even though its body is a single return of RunCommand with "command -v " + name. In PillowDecode, the RunCommand call that runs the decode script is broken across three lines with deep continuation indentation. Both fit on fewer lines under a wider column limit. The sibling test files have the same issue: wrapped parameter lists, lambdas, string-literal blocks and long initializer lists. So the whole test tree probably needs reformatting at the same time, not just this file.

This is a layout-only change. The command strings have to stay byte-for-byte identical, including the quoting around path, the frame number, tmp and the " 2>/dev/null" suffix. The &so out-parameter and every return path also stay as they are. I will apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.